The headless core tests each build the same rig by hand: a temporary home directory, a manual executor and its clock, a status router, the demo poll-group setup with a fake connection, a headless shell, the lifecycle, the poll groups and fake serial ports, and then the form create and show calls. The copies have already drifted (only one wires ports), and every new headless test would paste the same block again. I want one shared rig that each test builds, adjusts the setup on, and starts with an optional own server name, while the existing tests keep checking the same behaviour.

Right now anHourOfPollGroupsOnSimulatedTime and theOwnServerNameDecidesWhichGroupsRun each declare about twenty lines of local objects in the same order. The first wires RecordingPorts with "COM1" into groups.Host(). The second leaves ports out and sets options.serverName from the data row. It also changes the demo setup before building the connection: PollGroups becomes "1,2,3", and groups "2" and "3" get servers ZK2 and ZK3. Apart from those points the blocks are the same, so the duplication is just copy-paste.

I'll put a small struct in an anonymous namespace inside the test file rather than using a QObject init/cleanup fixture. The second test is data-driven and has to change the setup before the lifecycle exists, so per-test construction fits better. The constructor applies UseDemoPollGroup to the setup. A separate Start(serverName) then builds the options, the RtuLifecycle, binds the shell, builds TPollGroups, sets the ports, and calls FormCreate and FormShow. Keeping Start apart from construction is the key point: the server-name test has to modify rig.setup first, because the lifecycle probably reads the setup through the fake connection while the form is being created. An empty server name is the default, which keeps the "no own name, fall back to ZKRTU" row working.

Member order matters because the members refer to each other. dir and executor come first, router is built from executor.Clock(), and connection points at setup. The shell and view are declared before life and groups. life and groups are held in unique_ptrs, declared last, with groups after life. Members are destroyed in reverse order, so groups goes before the lifecycle it holds, and the lifecycle goes before the shell, router and executor it uses. Holding them as pointers is what lets them be built late in Start and not in the constructor.

One behaviour changes: the server-name test now gets ports wired too, because Start always sets them. That is probably harmless, since the test only looks at ListedGroups and the shutdown path, but it is a difference and worth keeping in mind if that test ever starts to fail on port handling. The lifecycle options stay the same in both tests: home under the temp dir, the manual executor, and a runProgram that always succeeds.

In the hour-long test I'll bind local references (life, executor, ports, shell) to the rig members just after Start. That way the long body stays unchanged and the reorganisation is easy to review. The shorter test can just use rig.life, rig.groups and rig.shell directly.

No new test is needed, since this only reorganises the existing ones. The existing assertions are the check that nothing moved. Not halted and poll timer active after start, the hour of simulated polling against the ports, the ServerName comparison with the ZKRTU fallback, the listed groups matching each data row, and the shell closing after CloseMainWindow should all still pass unchanged. If the listed-groups row fails, the most likely cause is that the setup edits landed after Start.